After every insert or modify of a versioned row, the dataset runs a separate statement to read the row's new version back. That is an extra round trip per saved row. When the write statement itself can return the new version, the dataset should take it from there. Saves stay correct, and the next save of the same row must still not be refused.

Today setRowVersion takes only the version field and a read statement. After each non-delete write, applyOne calls readVersion, which runs that statement to refresh the row's version. Without that refresh, the dataset's own next save would look like a conflict. The extra read is only needed because the write does not report what it produced. I will let setRowVersion take an optional clause to append to insert and modify, such as Table's `RETURNING CAST(xmin AS text) AS` the version field. applyOne then stores the first value of the result and writes it into the row. Deletes never get the clause.

Table should pass the clause only for its generated statements. A verbatim insert may not fit an appended clause, so that case falls back to reading. onUpdateRecord handlers that write the row themselves need a way to hand over the version they got, or they will still pay for the read. That calls for noteWrittenVersion and an accessor for the field name. The handed-over value has to be cleared before each row, so an old value never leaks into the next one. If the returning write yields no rows, the code should still fall back to reading. A test should check that saving twice in a row succeeds with the returning path and also with a handler-supplied version.